The colour palette has grown into dozens of near-duplicate greys, reds and fills, such as pressedGrey, alertText and textGrey2, which makes styling inconsistent and hard to keep straight. The palette should be cut to a small set of meaningful colours, and every screen should use that set. The stock reconciliation table is one of those screens.

The palette lookup that style sheets resolve "@name" against is being cut to a short list. pressedGrey and alertText are no longer on it, and this table still uses both. The current page button in rebuildPageStrip gets "@pressedGrey" as its background. The delete button for counted rows in showTablePage gets alertText() as its text colour. Once those names are gone, the direct alertText() call probably fails to compile. A style sheet still saying "@pressedGrey" would probably go unresolved and render wrong without any error.

I map each name to the surviving colour with the closest role. The emphasised page background becomes lightBorder, which stays on the list, and the non-current pages keep softFill. The delete mark becomes dangerRed, which matches how other screens are replacing alertText. I am not adding new aliases for the old names, because that would undo the consolidation. A test should confirm that the current page button and the deleteCounted button each end up with a style sheet that has no leftover "@" tokens. Other files using the removed names still need a look.